When the disk fills up partway through a phonebook export, the wizard behaves as if the export succeeded. It skips the lines it could not write, counts the rest, and moves on. Because the target file was truncated when the export opened it, the user's earlier file under that name is gone, and what replaces it is cut off. What I want instead is that an export which does not fully reach the disk is reported with the file's name, shows no line count, keeps the wizard on page 3, and leaves the old file exactly as it was.

Today DoExport opens the target with a QFile in WriteOnly | Truncate mode. The user's old content is lost at that point, before a single line has been written. Inside the loop, a line whose write returns fewer bytes than it should is simply not counted, and the loop carries on. Once the disk is full, the export keeps going line after line, still returns ok = true, and reports a count lower than expected. The wizard therefore advances as if all is well, even though the file on disk is truncated and the user's earlier export is destroyed.

I'll switch to the project's whole-file writer (common/wholefile.h), which keeps the old file in place until commit. The first failed write stops the loop. If any write failed or the commit fails, I cancel, send a new message built from language string 1303 plus the path, and return an empty Outcome, so ok is false and count is 0. I won't count lines after skipping one, because a partial file should not report any count. Opening failures still use text 600. The closing call to progress with 100 comes only after a successful commit, though the loop already passes 100 on its last row. The other code paths need a check for temporaries left next to the target, and the call-log export needs the same treatment.

The wizard test builds 3000 rows and points the export at an existing file containing "kept\r\n". It confirms the replace prompt, then clicks Next under a file size limit of 20000 bytes. It checks three things: the page is still 3, lblAmount is empty, and exactly one message appears, text 1303 plus the path. It then reads the file back and expects it to still hold "kept\r\n". The ExpImp tests also cover a zero limit and /dev/full, and check that no leftover export* file remains.